When a procedure in the task list answers false, the log stops at "Start Task 2: p" and says nothing more. The reader cannot tell that the task failed, or that the list was rolled back. The log should end by naming the failed task with its reason, and then the rollback.

Today this test checks only the last log line. On success it expects "End : Tasks Process". On failure it expects the task's own start line, because nothing is logged after the procedure returns false. That makes the log useless for finding out what went wrong. The fix is on the run side: when a task answers false, or throws an error that is not excused, write a "Task <number> failed : <name> : <detail>" line, then a rollback line naming the section. The same pattern fits the cancel and link-phase paths, which need their own closing lines. For a false answer the detail is a fixed phrase, "the task answered false".

The success branch of this test stays as it is. On failure I check the last three lines exactly: the start line, "Task 2 failed : p : the task answered false", and "Rolled back : the tasks of 'Task', none of them was committed". I add an ASSERT_GE on the line count first, so a short log fails cleanly and never reads out of bounds. The error-path test in the run-loop tests can only match the error line by prefix, because its text comes from the engine.